Live MIDI playback drifts. Each wait between events is a relative sleep on the clock, so any oversleep, wakeup latency or time spent sending adds up, and a long piece falls steadily behind its nominal tempo. Playback on live devices should stay locked to the intended schedule: a wait that ends early or late must not shift the timing of the waits after it. The fake test clock must still advance predictably.

Right now LiveMidiDevice::Wait calls SleepMs(ms) on the clock. RealClock implements that with nanosleep in a loop that resumes after EINTR, and NowUs comes from std::chrono's steady_clock. Each wait is relative to whenever it starts, so latency builds up across a tune. What I want instead is for the device to keep a running deadline and sleep until an absolute time. That means Clock needs a SleepUntilUs. On POSIX, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC fits this well. An EINTR retry then reuses the same deadline, so an interrupted sleep never stretches the total.

For that deadline to be meaningful, NowUs has to read from the same CLOCK_MONOTONIC, so I read it with clock_gettime and drop <chrono>. Other clocks should not be forced to implement the new call, so the base class gets a default that rounds the remaining time up to whole milliseconds and calls SleepMs. If the deadline has already passed, it returns at once. The fake test clock overrides it to jump straight to the deadline, and only ever forward. Tests should check two things: a late wakeup does not delay the next deadline, and a deadline already in the past returns without sleeping.